In the future school's second-floor corridor the policeman is supposed to guard the doors, but nothing stops the hero from walking out through them. Clicking any of the guarded exits simply changes the room, which contradicts the room's own description that only teachers may pass. When the hero tries one of those doors, the policeman should step in: the short scene of him stopping the hero should play, and the hero should stay in the corridor.

While in this room, its bucket and policeman should also get the picture kinds the data generator now expects.

Today the room has one exit hook, `exit_future_floor2`, which runs as `after_exits` and sets `go_through[3] = 0` so the far door stays shut. Nothing looks at the other doors. When the hero clicks one, the request ends up in `change_room` and the room changes as usual. The policeman stands there as four `PersonState` rows with text and a talk direction, but he plays no part in leaving the room.

I could extend `after_exits` and zero `go_through` for exits 1 and 2 as well. That would make the doors dead, though, and silent: the hero would just fail to leave, and the guard would never react. What I want is for the attempt to happen and the guard to answer it. So I hook the point where the room is being left and add a `leaving` callback to the `RoomScript`. If `change_room` is between 1 and 3, the callback plays `video_exit_floor2` from the cutscenes header, which is why that include is needed. It then sets `change_room` to -1 so the move is dropped. I still need to confirm in the dispatcher that `leaving` runs before the switch is committed and that -1 is the value it treats as "no change". If either is wrong, the video would play and the hero would leave anyway. I leave `exit_future_floor2` in place: door 3 is then both closed and guarded, which does no harm.

On edge cases: exit 0 and any other value must pass through untouched, so the bounds are inclusive at 1 and 3 and nothing else. The check has no condition on story state, which matches the room comment that the policeman lets nobody through. The header also says only teachers may pass, so I should probably check whether a later story step is meant to let the hero through. If so, that condition belongs in this callback.

The shared piece and person structs now carry a `kind` field, placed right after `name`. The data generator uses it to choose a painter; the game itself does not use it. The bucket has no drawing of its own, so it gets `PieceKind::crate`, the neat-crate fallback. All four policeman rows get `PersonKind::policeman`, because the same person appears in every state. The talk direction has become a named constant, and I replace the bare 1 ("turned right" in the old comment) with `kTalkRight`. I should check that the constant keeps the same value, so the hero still faces the guard the same way.

A test should call the leaving hook with `change_room` set to 1, 2 and 3 and check that each time it ends at -1 and the exit video is requested once. With 0, and with a value above 3, `change_room` should be unchanged and no video should play. A data check can confirm that every row in this room has a kind other than `unset` and that the policeman's `talk_dir` equals `kTalkRight`.